When a chart is printed from a large window, or laid out at a large page's size, the whole picture is scaled down onto the paper. Its texts (title, axis numbers and titles, legend) can then come out tiny and hard to read. Printing should keep the chart's smallest text at 6 pt on paper wherever possible, by laying the chart out at a smaller size in the same proportions. Whole texts still come first: an axis number or legend line is never cut short, even if that means smaller type. A test should check the smallest printed word.

Today renderChart works out a layout size for the chart. With layoutForPrinter it uses the target rectangle's size converted to screen pixels (chartRect.size() scaled by logicalDpiX() over resolution). Otherwise it uses screenPicture(). That size goes to layOutWhole, which only ever enlarges it: first up to the least size, then by a quarter at a time, at most MostEnlargements (8) times, until cutTexts() is empty. Then scene()->render scales the source rectangle into chartRect. Nothing limits the size from above. A chart maximised in a big window prints its fonts at their screen point size times the ratio of page to picture, which can fall well under readable type.

My fix is to cap the size before layOutWhole sees it. I first need the smallest text size the chart actually draws. For that I use QFontInfo's pointSizeF and not the QFont's nominal size, because the font is snapped to whole screen pixels: 10 pt becomes 13 px, which is 9.75 pt at 96 dpi. I collect sizes from the title when it is non-empty, from visible axes (labels when labelsVisible, the title when it is visible and non-empty), and from the legend font when legendLines() is non-empty. The footnote is printed separately, so it stays out. Non-positive sizes are dropped, and an empty list gives 0, which means "no limit".

From that I compute readableSize(size, place). The text scales by place/size when drawn, so the largest allowed layout is place × (smallest / 6) with the aspect ratio kept. I take it only when it is narrower than the requested size, which means I only shrink and never enlarge here. Empty sizes or a zero smallest size return the input unchanged. I apply this cap before layOutWhole rather than inside it or after it. That way layOutWhole can still grow the size back for the least size or for cut texts, so whole texts win over the 6 pt floor, which the header comment now states. The screen-picture path goes through the same cap, with the page's place as the reference. So I hoist place out of the ternary.

For edge cases: a chart with no titles, hidden axes and no legend gets 0 and prints as before. A chart whose texts only fit whole when enlarged may still print below 6 pt, by design. Using KeepAspectRatio in scaled means a page with different proportions is limited by its tighter side.

The header comments for renderChart, layOutWhole and setLeastSize need updating to describe the quarter-step enlargement and the new cap. For testing, I want a case that prints from a large maximised window to PDF, runs pdftotext -bbox, and checks that the lowest word box is at least about 7 pt tall. DejaVu Sans at 6 pt gives boxes of roughly 6.98 pt. The test should report that word on failure. Factoring out the maximised-window and open-with-chart helpers keeps the existing tests tidy.